Replaying a recorded day in playback does not show what the candidate saw. The log never keeps the identity code, so a wrong code followed by the right one replays badly: a refused code lands on the error page, and a passed one cannot be shown. Error records from failed status requests or refused application URLs also send the replay to the error page, though the candidate never saw one. A block restart shows the wrong page. A note written in German or Greek replays with its letters blanked out. A messy but real day should replay faithfully from start to finish.

Right now, when Navigate sees an "authenticate" NavigateCommand, it clears page-ready and sends the authenticate event straight away with the CIN field from the record. The code is never logged, though, so the replay cannot know from that field whether the check passed. The outcome only shows up in the records that follow: ExamUnlocked for a pass, or an ERROR whose text is kRefusedCinMessage for a refusal. PlayRecord currently treats ExamUnlocked as unhandled. Every ERROR record sets the error text and navigates to the exam's error URL, so a refused code ends up on the error page when the candidate actually saw the identity page again with its message.

My approach is to hold the check until its outcome is known. If the exam has no CIN configured, there is no real check and I send authenticate at once as before. Otherwise I store the field in pendingCheck_ under a mutex, since records can arrive on another thread, and at the top of PlayRecord I take it. ExamUnlocked plays the authenticate event and answers kOk. A refused-CIN ERROR calls exam.PlaybackRefuseNextCheck() so the page's own check fails, then authenticates with the held code, or "***" if none was held. Any other record means the check passed without a recorded outcome, which is what a check without a code does. In that case I authenticate first, then wait for the page through the new waitForPage_ callback so the next record does not race the page change, and only then play the record. waitForPage_ defaults to a no-op returning true, so existing callers keep working. I considered deciding the outcome from the masked code itself, but "***" carries nothing.

ERROR records also need filtering. A message starting with "status request failed: " or "Application URL refused: " belongs to a request the page made itself, and its failure answer was never shown, so I still reply "</OK>" but do not navigate. Other errors go to the error page as now. The block restart currently navigates "command=authenticate". Replayed as a check, that would pass and show the exam unlocked. The candidate instead saw the start page of an exam under way, or the identity page where the exam has a code. So I navigate "command=startexam" and clear page-ready first, because the page changes and its answer has to wait.

For notes, AnnotateItem's text keeps only printable ASCII. The annotate status request just before it carries the exact text, base64-encoded. I have Status keep that decoded text in pendingNote_ and return kNotHandled. AnnotateItem then uses it only if reducing it the way the record does gives the recorded text. That reduction maps each character, counting a whole UTF-8 sequence as one, to a blank unless it is LF, CR, or between code 30 and "~". A stale or mismatched note falls back to the recorded text.

Edge cases: ExamUnlocked with no pending check still returns no reply, so it stays unhandled. A second check plays the first as passed before its own is held. The held note is taken once and cleared whether or not it is used.

The header needs the new constructor parameter, the mutex, both optionals and the helpers. The playback test's expected reply for ExamUnlocked becomes "<Ok/>". A new test should walk through these steps: a check that changes nothing yet; a refusal that authenticates, clears page-ready and leaves the page on its identity message; a pass that shows the item; a lone ExamUnlocked that stays unhandled; a check followed by hide_clock that authenticates first; a status-request failure with no navigation; and a plain error that reaches the error URL.